The CLI tests check failing commands the same way over and over. Each time they assert the exit status, a single-line stderr message starting with "drapier-cli: ", and sometimes a reason in that message. The copies have drifted: some check that stdout is empty and some don't. I want one shared check used by every CLI test. Separately, the top-level --help overview should be checked once, in the general CLI test, and not piecemeal in each command's test.

Right now the catalogue test calls RunCli for each bad argument list. It then checks status 2, the "drapier-cli: " prefix and exactly one newline in err. The missing-folder case checks status 1 and that err mentions "nowhere", but it skips the prefix and line-count checks. The render, sheet, convert and general CLI tests each repeat the same block with small differences. The convert and general tests also require an empty stdout and the others don't. So one helper, taking the args, the expected status and an optional reason substring, gives every error case the same full check, including the missing-folder one. It should return the CliResult so convert can still test its own reason prefix. I'll put it in a shared header, CliExpect.h, which probably still provides RunCli and CliResult, because the catalogue test keeps using them for --help.

The catalogue test also checks that the global --help lists "catalogue FOLDER [--jobs N] [--quiet]", and the sheet test has its own help test. Both belong in the general CLI help test, which should loop over every command's usage line. So I'll drop the catalogue assertion and the sheet help test, and keep the catalogue --help checks as they are. The check that no _db.db gets created after a usage error stays. The helper should report the args in its failure messages so a failing case in a loop can be identified.